The moist-air header states its units, but it gives no sources for the formulas. It does not cite Bolton for es, θE and the condensation temperature, or the AMS Glossary for the pseudo-adiabat. It also does not point readers to the faster lookup and path helpers used behind these functions. Readers checking the physics or tuning speed have to guess where each piece comes from.

The header's opening comment covers vapour pressure, mixing ratio, virtual and potential temperatures, the LCL and the pseudo-adiabat, and gives the units: kelvin, hPa, kg/kg. It says nothing about provenance. The Bolton tabulation of es now lives in vapour_pressure_table.h, and the source includes that header and uses kVapourPressureTable. A pseudo-adiabat path helper probably sits in pseudo_adiabat_path.h. Someone reading the API would not know either one exists. Sibling headers such as the storm-motion and precipitable-water ones are getting full citations in the same pass, so this one should match.

I will add the citation to the header comment itself. It gets the full Bolton reference (1980, Mon. Wea. Rev. 108, 1046–1053), naming what it supplies: es, θE and the condensation temperature. It credits the AMS Glossary's "pseudoadiabatic lapse rate" for the pseudo-adiabat. It names the two helper headers so readers can find the speed paths, rather than repeating their error bounds here. Behaviour does not change, so no new test is needed. The only thing to check is that the header names match the files that are actually included.